The file manager window does not suit small screens or the keyboard. It opens at a fixed size that overflows a 1280 × 720 display, and it cannot shrink to fit 1024 × 600. Tab moves through the controls in creation order rather than in the order the operator fills them in. The password does not show as "*". Long remote file names are cut off. The wait frame says nothing about whether a connection is being attempted, has succeeded or has failed. The window also has no program icon. The manager should fit, read in order, and report its connection state.

Today `arrangeManagerLayout` stacks everything vertically. The banner frame `FRTRAIT` comes first, with a minimum height of 120. Below it is a row holding the connection frame `Frame3` and the two panes, and under that is the response log `Text1`, also with a minimum height of 120. The window is then resized to a fixed 1040 × 760. Inside `Frame3`, `Command1` and `Command3` share the top-left cell beside the animation. The three transfer-type radios sit in a vertical box. No tab order is set, so focus follows construction order. That order puts the connect button before the server, user and password boxes, and it still stops on the intake lists `FileOKDI`, `ListDI` and `FileDI`.

Height is the main cost, so I will regroup the layout. `Frame3` runs down the left, and a right-hand column holds the panes over `Line2` and `Text1`. The banner shrinks from 96 to 80, `FRTRAIT` loses its 120 minimum, and the log's minimum drops to 80. `Frame7`'s radios go into a two-column grid. For the first size I will not pick one fixed number for every screen. I start from 1120 × 640, bound it by the available geometry of `screen()` less some room for a title bar, and then expand it to `minimumSizeHint()`. That way the window never opens smaller than its layout needs. `screen()` can be null, so I guard it and fall back to the plain target size.

For the keyboard, I move `Command1`/`Command3` below the three credential boxes so the button comes after the fields it uses. I add `arrangeTabOrder` and call it from `buildControls`. It walks one explicit chain: the credentials, the connect/disconnect buttons, the radios, the profiles button, then the remote pane, the local pane, and `Text1` last. Chaining `setTabOrder` over an array is easier to keep in step with the layout than scattered calls. The intake lists get `Qt::NoFocus` because the operator never works in them. Both connect buttons sit in the chain, and whichever is hidden drops out of the focus chain.

For connection state I want a small `ManagerStatus` enum and a `showManagerStatus` that writes `LDI` and `LINFOWAIT1`. It returns early outside manager mode, so the update run's wait texts are untouched. `beginLogin` reports Connecting. `setConnectedState` reports Connected or Disconnected. A Disconnected that arrives straight after Connecting means the attempt failed, so it reads "Connexion impossible à" followed by the host. Otherwise it reads "Non connecté". The construction-time `setConnectedState(false)` needs the member to start as Disconnected, so the initial text is the plain one.

The smaller items are these. The window icon comes from `WindowControls::programIcon()`. `Text3` gets a style sheet setting the password character to 42 so it shows "*". `List1` gets an `ElidedNameDelegate` with middle elision, which presumably also supplies the full-name tooltip that the profile list's tests expect. That needs checking where the delegate is written. The header needs the new private method, enum and member, and the includes need `QScreen` and `<iterator>` for `std::size`.

Tests should pin down the following:
- the tab-stop sequence of the manager, through a shared helper that lists focusable widgets in order;
- that `displayText` is all asterisks;
- the status lines after connecting, which should read "Connecté à" followed by the host and "Prêt.";
- the failure text after reconnecting with a wrong password;
- that `Image2`'s pixmap matches the application's device pixel ratio, so a 200 % run does not blur the banner.